The multichannel filter path runs its channels side by side in a generic per-sample loop inside the processor. Each kind of filter state should be able to supply its own block routine for several channels at once, so that interleaved processing can be tuned per state type. Output must stay the same.

Today Run checks that every channel pointer is present and otherwise falls back to RunEach. It then fetches the design's cascade and, for each sample from begin to end-1, calls states[c].Process on every channel. It converts each sample to double and back to Sample. That loop is fixed here in the generic wrapper, so a state type cannot rearrange the work, for example by keeping several channels' recursions in registers or vectorising across channels. I move the loop behind a static member template, State::RunBlock<Channels>, which gets the states array, the cascade, the channel pointers and the bounds. The null checks and the RunEach fallback stay in Run.

Every State type used with this wrapper now needs a RunBlock. For types that have nothing special, it should probably just repeat the old loop. A test should check that the output matches per-channel Process sample for sample, including empty ranges where begin equals end.